When the service answers that it stored a post, SyncSession decides what follows inline, tangled with database reads. The rule cannot be tested on its own. Make that decision a pure, testable one beside the other copy decisions, and cover each outcome with a test.

Today SyncSession::onSynReply handles the stored answer in three steps. It first refuses if the answered local id is not the row it sent or the post was a delete. It then reads whether another row of this computer already carries the server id. If one does, it refuses when this pass's list named that id live, and otherwise has the other row forget it. The rule sits between database reads and writes, so only a whole session can exercise it. The header's other decisions, such as decideAnswer and decideKnown, are already pure functions over small structs. I follow that pattern with a struct of three bools and an enum of four steps. SyncSession then reads the held-elsewhere state first and switches on the result. The two refusal messages and the forget path stay as they are.

One ordering shifts. The held-elsewhere read now happens before the not-the-post check, so a failed read can fail the pass even for a mismatched answer. I think that is acceptable. The header comment should also mention answers to a post. The data-driven test should pin down four cases. A fresh id is Stored. A held id that is not listed is IdGiven. A held id listed live is IdLive. Any answer not of the post is NotThePost, even when the id is held.